Two chart renderers each draw a panel's outline, plus a grey zero line when the values run across zero, with the same SVG markup copied in both. The copies can drift apart in colour, stroke or conditions. The frame should be drawn one way for every panel type.

Today one panel routine (`panelAxes`) and another (`panel`) each emit a grey #8c8c8c line at y of zero when the range crosses zero, then a #333333 unfilled rect for the bounds. They differ only in how they decide "across zero": one also excludes log axes, the other checks `f.value`. The markup is identical, so I'll move it into a shared helper next to `onPage` and `curvePath`, declared in that module's header. Callers keep their own crossing test and pass a bool plus the page y of zero, leaving the helper free of either Frame type.

The helper checks `onPage(zeroY)` itself so a non-finite or far-off y is dropped. `panelAxes` should pass a dummy 0.0 when not across zero, probably so it never maps 0 on a log axis. Output must stay byte-identical, so a test should compare the SVG for a crossing range, a non-crossing one, and a log axis.

Separately, the duplicated `parseWhole` in the sweep and design readers becomes one shared `readWhole` in the design reader, declared in its header.